In the DNC menu, "Machine List..." and "Machine Configurations..." sit directly among Send, Receive and Port Explorer. They should be grouped under a "DNC Configuration" submenu, so the transfer commands are set apart from the setup items and the menu reads as intended.

Today CreateMenus adds mnuODNCMlist and mnuODNCMCfg straight onto the dnc menu with AddItem, right after mnuDNCTerm. The "O" in those names suggests they belong to a configuration group. I plan to create a child QMenu under dnc titled "&DNC Configuration" and add both items to it. I'll give the submenu the object name mnuODNCCfg and register it in menus_, the same way top-level menus are looked up with menus_.value("mnuDNC"), so other code can find it by name.

The action names stay the same. The DNC setup code looks up form_.Action("mnuODNCMCfg") and attaches the per-machine configuration submenu to it, so this lookup probably keeps working as long as Action resolves by name no matter where the action sits. That needs a check. Tests that walk the DNC menu tree, such as the one that lists machines by function, should confirm that the configuration items now sit under mnuODNCCfg while Send, Receive and Port Explorer stay at the top level.